The backup progress window cannot tell the user how far a run has got or how long it will take. Its bar moves without an end for the whole run, and the only line under it is a running count such as "12 Dateien, 3,4 MB kopiert". On a long backup the user has no way to judge whether to wait or come back later. Once the run's total is known, the window should show a real percentage on the bar, a line with the amount done against the total, and an estimate of the time left, all in German.

Today ProgressWindow builds a local QProgressBar with setRange(0, 0), because the comment says the total is not known before the copy ends. The progress line comes from progressText(files, bytes). RunProgress does two jobs. It throttles updates to one every 100 ms, and it also sums the sources: when a report's files or bytes drop below the previous one, it treats that as the next source and adds the old numbers to earlierSources_. The engine is gaining a counting walk that runs beside the copy and hands over a total through onTotalCounted. It is also taking over the summing of sources, so RunProgress must pass reports through as they come, or they would be added twice. The drop heuristic was fragile anyway, and the engine knows exactly where one source's copy ends.

The window needs to keep the bar as a member, plus a second label for the time left. It also needs the last done numbers, an optional total, and a TimeLeftEstimate fed with the bytes done. The Observer gets onTotalCounted, which queues showTotal onto the window thread the same way progress is posted. showTotal gives the bar a fixed range. I use 1000 steps rather than 100, so that on a multi-gigabyte run the bar still visibly moves between whole percents. I keep the bar's own text hidden and put the percentage in the line below, because styles draw the bar's text inconsistently.

One piece of logic decides the share done. It counts by bytes when the total has bytes, by files when it has only files, and returns 1 when the total is empty. It is clamped to 1, because sources can grow after the walk counted them, and the bar must not overflow its range. The same function drives both the bar value and the percentage text, so the two cannot disagree. Truncating to an int means the text shows 99 % rather than rounding up to 100 % before the run is done.

The time left should keep changing even when no progress report arrives, for example while a single huge file is being written. So a QTimer calls showNumbers every second once the total is known. It must be stopped on every way the window ends or resets: workerEnded, scheduledRunEnded, and the start of each new run. Otherwise it would tick into a hidden window or carry a stale estimate into the next run. For that I pull the shared reset into startShowing. It sets the label, clears done_ and total_, restarts the estimate, stops the timer and puts the bar back to no end. run(), showScheduledRun and the constructor all use it, which replaces the duplicated label setup in run and showScheduledRun.

The time text needs four cases. There is "Restzeit wird ermittelt …" when there is no estimate, and "noch weniger als eine Minute" below 60 seconds. Otherwise the minutes are rounded to the nearest, so 90 seconds reads as 2. A single minute gets the singular form, and larger counts get German thousands separators. Before the total arrives, the old progressText line stays as it is and the time line reads as still being worked out.

The tests should pin down several things. The bar has maximum 0 before the count and a positive maximum after it. With 5 MB of 10 MB done, the bar sits at exactly half and the line reads "50 % – 5,0 MB von 10,0 MB kopiert". The files-only form reads "40 % – 2 von 5 Dateien kopiert". The time text covers the boundaries at 59, 60 and 90 seconds, and a large value that shows the separator. The old test for summing across sources belongs with the engine now.